When the communication log (SerialLog.log) cannot be written, for example because the program folder is missing, the record decoders stop with an error, so one unwritable log file blocks reading the instrument's data. Writing the log should never stop that work. The user should still learn about the problem: once, in the main window's log box, with the file name and the reason.

Today, when `AppendCommunicationLog` fails, its `fail` lambda fills `detail` only if the caller asked for it. It then closes the log so the next line tries a fresh open, and returns the error number. The record models' `SetSerialLog` probably turns that nonzero result into a raised error, which is why a decoder aborts. Because every line retries the open, a lasting failure such as a missing folder fails on every line. Reporting each one would flood the user. So I keep a single notice in the anonymous namespace: a `std::function` plus a `told` flag. `fail` builds the reason string once, uses it for both `detail` and the notice, and calls the notice only the first time. A new `SetCommunicationLogNotice` replaces the function and clears the flag, and an empty function tells nobody.

I use a callback rather than reaching into the window because this common code shouldn't depend on the GUI. The main window can register a function that writes into its log box. Elsewhere, `SetSerialLog` probably has to stop raising on a failed append, and the window has to set the notice; both still need a look. Tests should point `StartDir` at a missing folder and check three things: decoders return without error and still store their data, the notice fires exactly once across several lines, and its detail names SerialLog.log. Each test should clear the notice afterwards so it does not leak into other tests.